The renderer still asks OpenGL for its own state in the middle of a frame. Billboards, for example, read the model-view matrix back to find the camera's right and up axes. These queries stall the pipeline. They also leave no single place that tells what the renderer has set. We want the renderer to keep its own account of the OpenGL state it changes: the projection, the camera's view, and the state that decides what a textured quad adds to the picture. Draw code should read that account and never query OpenGL. A test should show that the account matches OpenGL after every scene object draws.

Today the header's record, glState, holds only the view rectangle and the view index, and its comment says it is what the renderer has set and never asks OpenGL for. Everything else is changed with raw gl calls and read back when needed. Billboard::draw calls glGetFloatv(GL_MODELVIEW_MATRIX) to pull the camera axes out of the matrix rows. It also toggles lighting, depth test, depth mask, blend function and the texture matrix directly. loadEyeFrustum only replaces the current matrix, so callers wrap it in their own projection push/pop and mode switches.

I want the record to widen into a mirror of the state that matters. That means the projection, the camera's model-view, lighting, texturing, blending, depth test, depth writes, blend factors, texture env mode, whether the texture matrix is identity, the current colour and the bound texture. The only way to keep such a mirror honest is to funnel every change through small functions that set OpenGL and the record together. So I add enableCap/disableCap, blendFunc, depthWrites, colour4f/colour3f, bindTexture and the rest. enableCap and disableCap pass other caps straight through. Some state is awkward to track: colours set inside display lists, and a texture matrix scaled for tiling. For those I use "unknown" flags instead of pretending to know the value. The comment names what is left untracked, so nobody assumes more.

Matrices are the main point. loadCameraView will compute the gluLookAt matrix itself and store it as cameraView. Each object then composes its own matrix from cameraView and calls loadModelview, so billboards read axes from glState.cameraView. The projection also needs tracking. loadEyeFrustum becomes a push/pop pair, pushEyeFrustum and popEyeFrustum, backed by a stack of saved projections, so the record comes back exactly as it was when the bracket closes. It leaves the model-view mode current, and callers stop juggling glMatrixMode. Overlays get the same bracket treatment in the implementation.

Edge cases: a pop without a push must not underflow the saved stack. The billboard tiling path should only mark the texture matrix changed when tiling is not 1, then reset it with loadTextureIdentity. The default values must match OpenGL's initial state: GL_ONE/GL_ZERO, GL_MODULATE, depth writes on, white colour. Otherwise the first comparison fails. Every other draw path that touches these states probably needs converting as well, which I still need to check across the scene objects.

The test should run the default scene for a few frames, look through the camera, and compare the record with glIsEnabled, glGet and glGetTexEnviv after the camera setup and after each object in every pass. It checks colour and texture matrix only when the record claims to know them. It also requires the model-view to equal cameraView after each draw and the projection to equal the recorded one.